When an incremental crawl is killed partway through the card phase, its bookkeeping is left inconsistent. Trades already written to the results file may never reach skip.txt, and a trade may be half-written. The next run then either fetches those trades again, duplicating rows in the file and in the trade store, or skips trades it never finished. The next run should first complete what the killed run left undone: name the trades that were fully written, and cut off anything partial so it is fetched again. If that cannot be done, it should not harvest at all. It also must not interfere with a run that is still going or that writes to another folder.

Today `Run::Steps` reads the inputs, loads skip.txt unless this is a refresh, and goes straight into the phases. `HandleCard` writes a trade's rows with `file.WriteTrade` and then reports it through `outputs_->TradeWritten`, and that call is what eventually gets the GUID into skip.txt. If the process dies between those two steps, or partway through the rows, nothing records what happened. The results file holds rows skip.txt does not know about. A restart fetches them again, or leaves a torn trade at the tail of the file.

The fix is a mark file beside skip.txt, written during an incremental card phase. I'm assuming a separate InterruptedRun module provides `RunMark`, `CompleteInterruptedRun` and the `InterruptedRun` result. Its head records absolute paths for the results file, the files directory and skip.txt, plus the card link prefix, the file size at the start, and the store's run key if there is one. Each written trade appends a line with its GUID, the start and end offsets from `LastTradeStart()` and `Size()`, and whether it is complete enough to record. `EndMark` removes the mark once the card phase is over, after the catch for a results-file failure and before `outputs_->Finish`.

The mark only makes sense when skip.txt actually governs the run. So `keepMark_` is set on entry to `LoadSkipList` and cleared if reading the file throws. It is also ANDed with `recordHarvested` and not `refreshTrades`; since a refresh never calls `LoadSkipList`, it stays false there anyway. Before any request, `FinishInterruptedRun` runs the completion. If the completion throws a `CrawlError`, I rethrow it with context rather than carry on, because harvesting then would duplicate the killed run's output. A mark that is still in use or points to another folder is left alone, and this run keeps none of its own so it cannot clobber it. An unreadable mark is deleted and the run proceeds. A completed mark gets a single summary line: trades named, rows cut, a half-written trade if any, whole trades cut and how many were not in the store, and a store that could not be asked.

Completion may need the trade sink to check or roll back stored trades. The sink must then be opened once and shared with the card phase, rather than having `HarvestOutputs` call `env_.openTradeSink` a second time. `OpenTradeSink` memoizes both the sink and any opening failure. The failure is rethrown where the card phase asks, so a failure during bookkeeping still surfaces in the same place it does today. Both callers get a lambda only when `env_.openTradeSink` is set.

In `HandleCard` I set `answers.handled = true` right after the write, so a later failure never refetches a trade that is already on disk. I also move `TradeWritten` before the incomplete-card log line, so a failing log cannot keep a written trade out of skip.txt. If appending a mark line fails, `markLinesLost_` stops further lines: a gap in the middle would misdescribe the file, whereas losing the tail only means refetching. If the mark cannot be created at all, I log it and go on without one.

Tests should cover several cases. A killed run's complete trades end up in skip.txt and its torn tail is truncated. A busy mark, or one for another folder, stays untouched and no new mark is written. A completion error stops the run before any request. The mark is gone after a normal finish. A sink-open failure happens once and is rethrown later.